CertBundle::Index takes a string_view of PEM text but hands its length to OpenSSL as an int. Input longer than an int can hold gets a wrapped or truncated length. Such input should be rejected cleanly with an empty result instead of being parsed with a wrong length.

Right now Index builds a memory BIO with BIO_new_mem_buf, passing pem.size() through static_cast<int>. For a view longer than std::numeric_limits<int>::max(), that cast yields a bogus length, probably negative or much smaller than the real text. BIO_new_mem_buf treats a negative length as a request to measure a NUL-terminated string, and a string_view need not be terminated. So an oversized input could lead to reading past the buffer, or to quietly indexing only part of the bundle. The function already returns std::optional and yields std::nullopt when the BIO cannot be made, so rejecting oversized input the same way fits the existing contract.

I'll check the size before creating the BIO and return std::nullopt when it exceeds int's maximum. That needs <limits>. A size exactly equal to the maximum still passes, which is correct. Feeding the text to OpenSSL in chunks would also work, but certificate bundles that large aren't realistic, so a hard limit is simpler. Other places in the project that cast sizes to int for OpenSSL probably deserve the same look. A test with a huge string_view is hard to allocate. One option is a view over a small buffer with a faked large size, provided Index never touches the data before the check.